The serial meter simulator sends each frame in one go, or byte by byte at the line's pace. A real USB bridge can hand a frame over in pieces with pauses between them: the first byte or two may arrive alone, and a piece may end right after a data byte AAh. Tests need the simulator to reproduce this, so we can check that the host still frames replies correctly from their length byte.

Right now TSerialMeterSim::Write counts the wire bytes. When the script is not paced it hands the whole buffer to WriteNow. When it is paced, it releases each byte once the line has had time to carry the bytes before it. Either way a frame leaves as one continuous stream. So Write alone never puts a gap in the middle of a frame, such as a gap after an AAh that looks like a frame end. I will move the pacing loop into a WritePiece helper that takes a pointer and a size. Write will then walk the frame and cut it at the byte counts listed in the script's CutAfter. It will also cut after every inner AAh when CutAtInnerFrameEnd is set. Each piece goes through WritePiece, so pacing still applies within a piece. Between pieces it waits CutPause by polling FWake, so an unplug or shutdown during the pause ends the write with false instead of waiting out the timer.

The loop runs end from 1 to size minus one, so it never cuts at zero bytes and never after the last byte. The final piece is always written after the loop. An AAh in the last position is therefore the real frame end and is not cut. Cut positions past the frame's length are simply never reached. The script needs the new fields with defaults that leave behaviour unchanged. A test should set an AAh inside the identity code, cut after byte 1, after byte 2, and after both, and check that the transfer finishes with no restarts and no dropped-frame messages.